Some scheduler and task editor callbacks still run unguarded. An exception thrown from a settings-change reaction, from a picker toggle, or during a resize escapes the error sink instead of being reported. The scheduler's timer should also be found with the program's other timers, so every such entry point is covered.

In Scheduler's constructor the timer timeout already goes through guarded(m_errors, …), but Settings::changed connects straight to Scheduler::onChanged. Anything thrown there goes past the ErrorSink. I'll wrap it in a lambda that forwards the Key into guarded. I'll also give m_timer the Scheduler as its QObject parent, and Robot will pass itself as the Scheduler's parent. That way the "SchedulerTimer" object probably turns up among the robot's child timers. The test that lists timers then needs to check that the known names are present, not compare an exact sorted list, because the set now includes SchedulerTimer.

The same gap exists elsewhere. TaskEditor's combo and checkbox slots get wrapped with guard(errors, …), which means the constructor needs an ErrorSink*; SchedulerWindow passes &m_robot. The resize column logic also goes inside guarded. In Robot's linkControlsUpdated handler, I'll move the connected check inside guarded so the whole body is covered. The timer test must keep asserting that only Timer1, Timer3, Timer4 and Timer5 fail.